The search page handles the keyboard and resizing poorly. Making the window larger leaves the controls at their template size, so the extra room goes unused. Tab visits every voice radio button in turn, where a radio group should take one Tab stop on the checked button. Nothing outside the page can put text into the search field and focus it. When the detail view opens for a verb, the field does not show which verb is displayed. The context menu's copy entry does not show its key. The page should grow with the window, behave like a normal keyboard dialog, and show what it displays.

Right now the constructor builds the controls with ConstruitControles and gives no anchoring. Everything therefore sits at its template rectangle however large the window becomes. sizeHint compares the real geometry of resultat_ with the rectangle the template plans for IDC_RESULTAT, and grows the template size by the difference. That ties the hint to wherever the view currently happens to be. Once the view can stretch, this would feed the window's own size back into its hint. The hint should depend on the least the view needs: the template size, plus however much resultat_->minimumSize() exceeds the planned view size on each axis, clamped at zero. With no view in the template, it is just TailleModele().

For the growth, the layout helper now accepts an Ancrages map and a growth size. I only need to fill the map from the template. The result view takes both the right and bottom edges. The search text and the tense list take the right edge, so they widen. Any other control whose x is at or past the view's right edge gets kSuitLaWidth's counterpart, kSuitLaLargeur. Any other control whose y is at or past the view's bottom edge gets kSuitLaHauteur. Both flags are meant to keep those controls at their distance from the right and bottom edges. I compute this from template coordinates instead of listing ids by hand, so the buttons beside and below the view need no special knowledge. The map is keyed by index in Modele().controles, which is what DisposeControles iterates. I skip building it entirely if IDC_RESULTAT is missing.

The voices are three radio buttons whose group exclusivity CocheVoix toggles. Each one takes Tab focus today. I want the usual group behaviour: Tab enters on the checked voice, or on the first enabled one if none is checked, and the others keep ClickFocus. I recompute this at the end of CocheVoix and whenever any of active_, passive_ or pronominale_ toggles. There is an edge case when all three are disabled and none is checked: every button gets ClickFocus, so Tab skips the group, which is fine. I still need to check that arrow-key movement among the buttons works when two of them are ClickFocus.

For outside callers, probably the sheet's Ctrl+L and Ctrl+F, I add Cherche, ChampRecherche and FocaliseSaisie. Cherche must run OnInitDialog first if the page was never shown, because otherwise the text and tense state are not ready. It then sets the text and focuses and selects it with ShortcutFocusReason. Setting the text goes through the normal signals, so it starts a search on purpose.

OuvreDetail is the opposite case. After choosing the verb, I write its infinitive from base_->Infinitif into the field under a QSignalBlocker, so the change does not launch a new search and overwrite courant_. I also move the cursor to the end. The buffer is kTailleInfinitif chars and is passed with its size.

In the context menu, the ID_COPIER_PHRASE action gets QKeySequence::Copy only so the key appears beside it. The view already handles copying through copieDemandee. I set a WidgetShortcut context so the action does not register a second, competing shortcut. Tests should check several things. Enlarging the page widens the view and the text field, while the side and bottom buttons keep their margins. sizeHint no longer depends on the current view geometry. Tab lands on the checked voice. Opening the detail fills the field without triggering a search. Cherche works on a page that was never shown.